The button design stores the bevel inset as its own number, separate from the "Relative Offset" slider. That number is worked out again in several places: when a parameter file is read, and before each render. It can fall out of step with the slider, the bevel width or the button size. The design should keep only the relative offset, and every drawing should use the inset that follows from it. The tests' design helpers should stop setting or comparing the copied value.

Right now TButtonDesign carries both RelativeOffset and BevelOffset. The two copies are kept in step by hand. ReadButtonFile sets BevelOffset from BevelOffsetFor once it has clamped the bevel width. The test's Render helper sets it again on the renderer's copy, and DrawBevel reads FDesign->BevelOffset. Any path that changes the width, height, bevel width or relative offset and forgets that step draws with a stale inset. BevelOffsetFor only needs three things: the relative offset, the bevel-width maximum and the bevel width. DrawBevel has all of them in hand as FDesign->RelativeOffset, the target's size, and its own width argument. So I'll drop the field and compute the inset in DrawBevel.

There is one small difference from before. The old value used BevelWidthMaximum(d.Width, d.Height). The new one uses the target's width and height and the width passed to DrawBevel. Those should match when the target is the button picture. I should still check the callers, probably the double-bevel path too, and confirm that the passed width is the design's BevelWidth. In this test file, the Fields tuple used for comparing designs loses BevelOffset, and UnusualDesign stops assigning it. A test should show that a design with RelativeOffset 3 and bevel width 6 still renders its bevel inset as before. The existing start-button pixel checks should keep the default offset of 0.